For a dilute vapour, the stated highest temperature with a dew point is wrong in the SV band, where it is not the SLV temperature. The highest temperature should be where the vapour limb stops holding that composition. Otherwise the limits text and its tests report a wrong upper bound.

The test StatesTheTemperaturesWhereADiluteVapourHasDewPoints marks some compositions with maximumToo false. That includes 7.6689944e-5, which lies in the SV band starting at 1.76283139307e-5. The old comment ties the maximum to the dew-point isopleth. In the SV band, though, the dew points reach past the highest SLV temperature, so the true maximum is where the limb stops holding the composition. The vapour-limits text took its maximum from the SLV curve (slv(0.0001, 2)). It now needs to use vapourTemperatures(x).maximum so that the printed bound matches the one the procedure tests check.

I am widening the cases so the maximum is checked to hold across the band. The cases are 7.6689944e-5, 3.223717e-5, 8.4440653e-5, 1.8e-5 near the band's lower end, and 1.5e-4. I am also keeping 1e-5, 1e-6 and 1e-10. Only 1e-20 stays false, because there the maximum lies beyond the model. The comment on maximumToo should now say "where the limb stops holding one".